Pulley options are checked in two places. The command-line reader rejects a zero belt width, a zero bore, a zero hub diameter or length, and a set screw combined with --no-hub, with its own rules and wording. The solid itself should be the single authority for these limits, as it already is for tolerance, so that command-line and library callers get the same rules and the same errors.

Right now `read_options` rejects a non-positive `belt_width` or `bore` and a hub size whose diameter or length is not above 0. The `!(x > 0)` form also catches NaN. It also rejects a non-zero `set_screw` when `--no-hub` is given, but only at the point where `--no-hub` is read. Tolerance, by contrast, is just copied through, with a comment saying its limits are the solid's. Keeping a second copy of the other rules in the reader means two sets of messages that can drift apart, and a library caller who builds `PulleyOptions` directly gets none of them. I'll drop these checks so `read_options` only parses values and catches syntax-level conflicts, like `--hub` with `--no-hub`.

Before I do, I need to confirm that the solid's validation really covers each case: positive belt width, bore and hub dimensions, NaN, and a set screw on a hubless pulley. Any gaps there have to be filled, or these inputs would slip through to geometry. Tests should run the CLI with `--bore 0`, `--belt-width 0`, a `--hub` with a zero part, and `--no-hub` with a set screw, and check that each still fails with the solid's message. The same options built directly in code should hit the same errors.